Binding an authenticated cipher such as AES-GCM to a crypt stream should be refused. The stream has nowhere to carry an authentication tag, so the mode would run without its integrity check. A refused bind should fail and leave the stream on its current cipher.

Today CryptStream_Reset checks the class and then passes any CryptSymmetricInterface record straight to CryptSymmetric_Reset on the stream's Cipher. Nothing stops a caller from handing it AESGCM_INTERFACE. The stream only moves bytes through read and write and has no place to store or verify a tag, so GCM would quietly lose the integrity it exists to provide.

I'll put the refusal in CryptStream_Reset itself, comparing the record with AESGCM_INTERFACE and returning 0 before the cipher is touched. That keeps the previous cipher in place. I don't want the check in CryptSymmetric_Reset, because other callers probably use GCM with their own tag handling. The check is by identity, so any other authenticated interface added later needs the same treatment. The test should show that the reset returns 0 and that a following write still produces the RC4 ciphertext of the input.